The preferences dialog test says that a click on the trigger-level slider's track stores nothing. But it only fakes this with a hand-made scroll notification, and that never moves the thumb. Nothing checks what happens when a user works the slider from the keyboard. Those keys move the thumb for real and also send an end-of-track notification, which the dialog could wrongly take as a committed value. I want the test to press real keys on the slider and confirm two things: the thumb moves as expected, and the stored trigger level stays at the value last set by dragging.

Today the second preferences round in the test checks the green scheme and the inverse box. It then sends WM_HSCROLL with TB_PAGEUP straight to the dialog, naming IDC_TRIGGER as the source, and goes back. Because that message bypasses the trackbar, the thumb never moves and no TB_ENDTRACK follows. The check that triggerLevel is still 0x72 therefore proves very little. The case that matters is the real one, where a key press makes the trackbar change its position and then report TB_ENDTRACK to the dialog. A handler that reads TBM_GETPOS on end-of-track would store the keyed value. I still need to check how the dialog procedure handles TB_ENDTRACK and TB_THUMBPOSITION, and fix it if keys reach the store.

I'll send WM_KEYDOWN and WM_KEYUP directly to the slider window for VK_PRIOR, VK_RIGHT and VK_END, in that order. The lParam values should look like a real key-down and key-up. After each key I'll read TBM_GETPOS and collect the results in a std::vector<int>, so the test file needs <vector>. Starting from 0x72, I expect 0x70, then 0x71, then 0x7A. That probably reflects the page size and range the dialog gives the slider, so I should confirm those settings before fixing the numbers in the test. Sending keys to the control rather than synthesising WM_HSCROLL tests the trackbar's own behaviour, and that is the point.

The test should pin down the three keyed positions, which prove the keys really moved the thumb. It should also check that triggerLevel is still 0x72 afterwards, with a message saying that only dragging stores the level. That check moves up next to the position check, ahead of the colour and inverse checks, which stay as they are. The reset at the end stays in place too.